The archive checker should accept a well-formed archive written by an OS-9/68K LHA archiver. Such a member, with a correct CRC, should be reported as having no problem and no member name. Archives from that platform are real and ought to pass the check cleanly, and the test suite should prove they do alongside the other archive layouts.

The test EachProblemIsFoundAndNamed runs a table of archives through the checker, each paired with the expected ArchiveProblem and member name. Clean cases expect P::none with an empty name, such as the one with folders as empty files and "./". Error cases include an unknown method, a CRC mismatch and data past the end. No case yet uses a header from an OS-9/68K archiver, so nothing pins down how the checker handles that header layout. I want a realistic member: the data is text from textLike, packed with compressLha using the {13, 6} parameters, and the header is built by os68kHeader from the packed size and the CRC-16 of the original text. I append a single zero byte as the end-of-archive mark.

I build the bytes by hand rather than with archiveOf, because archiveOf probably writes our own header layout and not the OS-9 one. Compressing real data instead of storing it also runs the decoder and the CRC comparison on this header layout. The test file needs the decode/crc16.h include for crcOf and tools/lha_compressor.h for compressLha. I expect os68kHeader comes from test_support; I need to confirm it exists there, or add it. The new case expects P::none with an empty name.